Cloud sync on Linux falls back to the generic defaults. It cannot notice when the machine wakes from sleep, and it names this machine only by its hostname, not by the pretty name the user set. Sync should catch up after a wake, and other machines should see the name the user chose.

The platform services struct now has two hooks that cloud sync uses. createWakeWatch defaults to a NullWakeWatch, which never reports a wake. machineName defaults to QSysInfo::machineHostName. The Linux createPlatformServices fills in wordings, reduce motion and tile presets, but it leaves both hooks at those defaults. So a Linux machine never tells sync that it has resumed, and it shows up to the user's other machines under its raw hostname. I'm filling both hooks inside the Linux factory. The wake watch is a logind-based watcher built on systemBus(), matching the logind sleep inhibitor the file already uses. The name comes from reading /etc/machine-info through a small MachineName reader.

Both hooks are lambdas, so the D-Bus watcher is only created when sync first starts watching. machineName is called on a background thread, so the reader must not touch shared state, and a plain file read suits that. Edge cases are a missing machine-info file and one with no PRETTY_HOSTNAME. In both cases the reader probably should fall back to the hostname, and I still need to confirm that in MachineName. Tests should cover parsing: quoted values, comments, a missing key and a missing file.